When a record's text runs past the end of the buffered input, the parser copies every field it has already found before it refills. Records that span many chunks, such as very wide rows or big quoted cells, therefore pay a copy for each refill, which costs both time and memory. Fields found so far should stay usable across a refill without their text being copied, and their values must not change.

Today `refill()` calls `copyRecordFields()` whenever `recordFieldCount > 0`. That is needed because the `QStringView`s in `recordFields` point into `buf`. The memmove that drops consumed words, and any reallocation in `reserve()`, can shift or free that storage. The drop point depends only on `keep`, so text behind the current field can vanish, and copying is probably the only thing keeping the earlier views valid.

My plan is to turn each pending field's pointer into an absolute offset, `base + (ptr - buf.get())`, before anything moves. I keep these offsets in a `pendingAt` member that I resize on each refill, so its storage gets reused. The drop then starts from the minimum of `keep` and the first pending field's offset, so no field text is discarded. This assumes field 0 starts earliest in the record, which holds because fields are appended in order. The drop still rounds down to whole 64-char words, so the stop-bit masks stay aligned. After `pad()` and `markStops()`, I rebuild each view from `buf.get() + (pendingAt[i] - base)` with its old size. I do the rebuild last because `reserve()` may have reallocated `buf` in the meantime. While I am there, `reserve()` is cleaner if both arrays grow through one small helper.

Since fields now pin the buffer, a huge record keeps all of its text resident. That is the same total as the copies, minus the duplication. Whether `copyRecordFields()` still has any other callers needs a look. Tests should cover fields split across one chunk boundary, a record spanning several refills, a field that starts at buffer offset 0, and a refill with no pending fields. In each case the field contents must match the input.